The spectral page benchmarks no longer fit the page and say little. The chart is measured at a fixed 1920 × 400, and the page repaint is measured on a page with no link and no fixed size. Decoding is timed on its own. The download's "1 s for 1000" target is only a label that nobody checks. The download also stops timing before anything appears on screen and ignores error boxes.

I want each benchmark to measure the shown page at one defined size and to check its goal against a stated threshold, reported the same way as the other benchmarks. The chart alone must repaint 1000 curves in 50 ms or less. The download of 100 stored spectra must run at least 20 times faster than USB full speed would allow.

Today this file has four benchmarks. BM_ChartRepaint1000Curves paints 1000 curves into a 1920 × 400 image. BM_PageRepaint1000Curves builds a MeterPageFor310 with a null link, fills it through appendStoredRecords with synthesised little-endian values, and times grab(). BM_DecodeAndShow1000Stored times appendStoredRecords on 1000 records. BM_Download100StoredFromSimulator clicks the history button and checks that records().size() equals 100. The goals appear only as SetLabel strings such as "target <= 50 ms" and "x10 for 1000, plus decoding 1000". Nothing compares a measured figure with a threshold, so a regression would go unnoticed.

The figures also measure the wrong things. The chart's 1920 × 400 is a guess at its share of a 1960 × 800 page. The page is shown at whatever size show() gives it. grab() renders offscreen rather than repainting the visible widget. The download timing ends as soon as the records arrive. It does not wait until the record view has painted, and it would not notice a message box raised along the way. The "x10 for 1000" extrapolation is also a weak yardstick for a device that holds only 100 spectra. The honest measure is how fast we go compared with what the USB link itself would cost.

My plan is to build on the shared page-bench helpers and the summary reporting that the other benchmarks now use. The page is shown at the common bench size, and the chart's image becomes Width × Height / 2 of that size. I merge chart and page into a single benchmark. Each iteration times page.repaint() as the manual iteration time and separately times the chart painting the same records into its image. I report chart_ms, the page-to-chart ratio, and a summary target of at most 50 ms for the chart alone, with the page's full repaint time in the note. Keeping them in one loop makes the ratio come from the same conditions. The separate decode benchmark goes away: decoding is part of the download, and the records are now appended through the session's record model.

For the download, I wrap the simulator's transport in the shared CountingTransport with a counter of my own, so I know how many reports each download crosses. The timing covers the whole span from the click until the record viewport has painted. A BoxAnswerer collects any box texts. I skip with an error, and stop the loop, if the count is not StoredSpectra, if any box text appeared, or if nothing was painted. Clearing and settling stay outside the timed span. At the end I turn reports per download into a USB full-speed time at 1 ms per report, and check that the time is at least 20 × ours. If there were no iterations or no measured time, I return early so nothing divides by zero. Manual time with fixed iteration counts, 20 for repaint and 10 for download, keeps the cost bounded and predictable.

Other things have to follow. The calls must match the page's current interface: a port passed directly rather than a pointer, and records reached through session(). Both of these probably changed alongside this. The header comment should state the goals as they are now checked. The QApplication, QtEndian and ReportTransport includes are no longer needed, and cmath plus the helper headers come in.

A run should show that the chart-alone target is evaluated against 50 ms. It should show that a download with a wrong count, a raised box, or no paint fails instead of reporting a time. The reports counter should also be non-zero and steady from one iteration to the next, since the USB limit is computed from it.